The Bayesian network translator is one large class. Encoder construction, reading the discretization, reading the mining schema and reading the conditional tables are all member functions that share its state, such as the model pointer and counters like parentValuesRead_. This makes each piece hard to understand, test or change by itself. We want each reading stage to stand alone, with its inputs passed in explicitly. The PMML parsing behaviour must stay the same.

Right now CreateCategoricalEncoder and CreateBinningEncoder are members of BayesNetTranslator. The binning one reaches into model_ through GetDerivedField(predictor) to find the derived field name, then looks that name up in the CutPointMap. That hidden dependency on the translator's model ties encoder creation to the whole translator. The conditional-tables reader, which I'm splitting into its own class that takes the model by reference, still needs both encoders. So I'm moving the encoders into an EncoderFactory with its own header. The caller now resolves the derived field and passes it in as derivedField, so the factory needs no model access at all. The lookup and the NameNotFound exception stay as they are, using the predictor name in the message. The categorical path still calls Prepare on the label set when one exists.

Other things have to change alongside this. RegisterPredictors in ConditionalTablesReader must compute the derived field name from its model before it calls the binning encoder. The translator's header has to drop these declarations, and its source file has to include the new readers. Tests should check two things: a predictor whose derived field has cut points gets a binning encoder, and a missing entry still throws NameNotFound with the same text.